The start-up probe's "calculator" mode does not measure what it claims. Today it ends as soon as the calculator screen is polished, after grabbing it off-screen once. That counts the build but not the real cost of bringing the screen up in the window. I want this mode to end only after the calculator screen has been made current, the way the switch away from the splash does it, and has painted in the real window. It should not wait out the splash's timer. The timings should reflect start-up as users see it.

Right now, in the "calculator" mode, the event filter waits for a Polish event on the widget named calculator-screen. It sets _done and queues a zero-delay call that grabs the widget and exits. grab() renders the widget into a pixmap off-screen. So the measured frame never reaches the window and never goes through a stack switch, which makes this mode an optimistic number and not a start-up frame. The header comment describes it as "built behind the splash and drawn once", and that is exactly the gap.

What I want is for the probe to do what the switch does, just sooner. On the first Polish of calculator-screen I queue a call that finds the widget's parent, takes its layout as a QStackedLayout and calls setCurrentWidget on the screen. Then a later Paint of calculator-screen, once the switch has happened and the widget is visible, ends through finish(), the same path the splash mode uses. A _switched flag keeps a repeated Polish from queueing the switch twice, and it keeps any Paint before the switch is queued from counting. I hold the widget in a QPointer because it could be destroyed before the queued call runs. If there is no parent, no stacked layout, or the widget is gone, I print a message to stderr and exit with 1. Exiting quietly with 0 would report a bogus timing.

I am relying on the screens sharing a QStackedLayout on their parent. That is probably how the app root arranges the splash and the calculator, but I should check it. The new includes are QPointer and QStackedLayout, and I update the header comment. A useful test runs the probe in calculator mode and expects a clean exit after a real paint. It should also expect exit code 1 if the stack assumption ever breaks.